Two problems in data loading. A data file list saved by an editor that writes a UTF-8 byte-order mark loses its first entry, because the mark sticks to it. A missing schema file is only logged, so the user is never told. The list should read correctly whether or not the mark is there. A missing schema file should be reported to the user, the same way an unreadable one already is, because assets of its kinds are judged without those definitions.

In LoadDataFiles I build the line walk with `rest` set straight to `text`. A file that begins with the UTF-8 mark therefore puts those three bytes in front of the first entry, and that entry no longer matches anything. The interface text table loader already strips the mark, using its own inline prefix check. Rather than add a second copy, I'm adding a small `Kiv::SkipByteOrderMark` helper beside the other string utilities and using it in both places. That way both loaders treat the mark identically. The helper removes only a leading mark. A file with no mark, or an empty file, comes back unchanged.

In LoadSchema, a missing file currently just calls LogLine and continues. Absence is still no fault by itself, so I keep the `continue`. I also push a note onto `m_schemaNotes` naming the absolute path, the way unreadable files are probably reported already, and I update the comment to match. Tests should pin down three things. A list with a mark yields the same first entry as one without. Line numbering still starts at 1. A missing schema file adds exactly one note.